When the DIY lesson designer loads a saved lesson record, the format it shows must follow a fixed precedence: transcription wins over dictation, dictation wins over a speed lesson type, and everything else is standard. Nothing pins this rule today, so a reorder could silently mislabel lessons.

I believe DiyWindow::LoadFromRecord picks the format from the record's transcription and dictation flags and its lesson type, and GetFormat reports the result. That still needs a look before I rely on it. The existing round-trip test probably never sets both flags at once. A record with transcription and dictation both set is exactly where the order of checks matters, and a refactor that tests dictation first would break it without anyone noticing. I want this precedence written down as a test rather than left implied by the order of branches in the code.

I'm choosing a table-driven case list over separate test functions. It keeps the precedence readable in one place and lets a single DesignerRig window load every record in turn. Reusing the same window also checks that loading a record fully overwrites the format left by the previous one. The cases cover the following:
- both flags set, where transcription wins
- transcription on a non-speed type (3), which is still transcription
- dictation on type 11
- type 11 with no flags, which is speed
- types 3 and 17 with no flags, which are standard and show that neither maps to speed

The failure message prints the flags and the lesson type, so a broken row is easy to identify.